The code base's formatting no longer matches the style we want. Wrapped call arguments are lined up under the opening parenthesis, so short calls drift far to the right. Braced initializer lists have no inner spaces. Some lines run well past the column limit. Constructor initializer lists are crammed onto one line, and empty class bodies are written as `{}`. I'd like every source and test file reformatted to the agreed style in one pass, with no change in behaviour. Later edits will then only show real changes, and a formatter check can be trusted.

Today the database layer, the table code, the decimal code, the ini/config reader and the tests all follow a style that aligns continuation lines with the opening parenthesis. Examples are the `exec(..., {}, &q)` calls in `tableNames` and `upgradeSchema`, the ternary in `columnNames`, and the `run(statement, ...)` calls in `Table::insert`, `write` and `remove`. Braced lists are written tight, like `{table.toLower()}` and `{kLevel, ...}`. Some lines are simply too long, such as the `stored.level > kSchemaLevel || ...` test in `ensureSchema` and several `ASSERT_TRUE`/`EXPECT_EQ` lines in the tests. A one-element-per-line table like `kPow10` also takes up far more space than it needs.

The root cause is the formatter settings, not any one file. Fixing lines by hand would drift again with the next edit. So I'll change the settings to the style we want and run the formatter over the whole tree in a single change. The new style uses a plain continuation indent instead of alignment, spaces inside braced lists, and operator-first wrapping of long boolean expressions. It puts constructor initializers one per line with a leading comma, and opens and closes empty class bodies on their own lines. Doing it all at once keeps the history readable: one change that touches only whitespace, and nothing mixed in with it.

This must not change behaviour, so I'll check the spots where reformatting could change meaning. Adjacent string literals that make up SQL text, like the `information_schema` queries and the `CREATE %1INDEX` template, get rewrapped but must stay token-for-token the same. The `.arg(...)` chains must keep the same argument order. Trailing comments, like "a 19th place is dropped" in the decimal test, must stay on the element they describe, even when the formatter packs several table rows onto one line.

The include block at the top of the database file loses the blank line between its own header and the other project header. The formatter will then probably treat them as one sorted group. Both are `bizlib/` headers and already sort correctly, so the order stays the same. Still, any file whose includes depend on order needs a look after the run. The block comment at the top and the `QScopeGuard` include stay as they are.

Nothing outside formatting should need to change. I do need to run the formatter across every file it covers, including tests and tools, and not just the ones I happen to open. Otherwise the tree ends up half in each style. If a CI step or editor config references the old settings, it needs checking too, so it doesn't fight the new ones.

For verification, the existing suite is the right check: the schema upgrade tests, the SQLite decimal conversion test, the database limits and server loss tests, and the decimal arithmetic cases should all behave as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a formatting check in CI would rely on.